Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn. That noise buries real edits in review and makes any format check fail. I want these files brought back in line with the formatter's output, with no change in behaviour. The test expectations and messages must stay byte-for-byte the same, and the existing tests should pass unchanged.

The code in this test file works. What is wrong is its layout. `Listing` keeps its filter on one long line: the three checks are size, a leading digit and a four-space run. The expected vector in `CreateFsBuildsAnIndexedFileSystemThatListsItself` wraps after a different element than the formatter would pick. Two `EXPECT_TRUE(r.Has(...)) << r.Output();` statements, the ones expecting the replace note and the delete warning, sit past the column limit. The range-for in `DamagedFatEndsTheRunAndChangesNothing` is split in a way the formatter would not produce. The same drift shows up elsewhere. `Report` calls in `SortFsTask`, `SortBigTask` and `ApplyToArchive` have awkward continuation indents. So do the ternary in `CheckSlot` and the `MakeTempCopy` call in `CompressTasks`. In `HashTextures`, a one-line `if` runs too long. A streamed message in the limits test also needs a break after the `"\n"` literal.

The cause is most likely that these lines were written or edited by hand without running the formatter afterward. The fix is to run the project's formatter over the affected files and accept its output. I could re-wrap each line by hand to taste, but then the next formatter run would move things again. The aim is a fixed point, so a later format pass leaves these files alone.

I have to make sure this changes nothing the program or the tests can see. The string literals matter most: "     (File 'a.dat' found in zdata_01.big and will be replaced)", "     WARNING Error deleting 'b.dat': no such file found in bigs", the expected listing entries such as "01    setplays.big", and the `Report` texts built from `ArchiveName(home)`, `label` and `file`. The formatter only moves tokens between lines and never splits a literal, so their contents should stay intact. The concatenation order in the `Report` calls and the `CheckSlot` condition stay the same, including the `slot >= 0 && slot < static_cast<int>(FsArchives.size())` bound. The loop over argument vectors in the damaged-FAT test still covers `-a`, `-fix` and `-del` in the same order. I also need to check that the un-braced `if` in `HashTextures` still governs only the `StampTexture` call once it moves onto its own line. It does, because a single following statement is all an un-braced `if` takes.

Other files may carry the same kind of drift. I should run the formatter across the whole tree, not just the files I know about, and confirm that a second run changes nothing. If the project has a format check, it should pass afterward.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The listing, replace and delete-warning expectations in this file, the damaged-FAT exit code of 1 with "fifa.fat" in stderr, and the full-disk limits test should all pass without any edit to what they assert.